The bitmap rotation routine is one long function. It finds each row's run of pixels, fills the pixels around those runs, and then copies the runs in column blocks. Everything in it is tied together through lambdas that capture the whole scope. That makes it hard to read, review, or reason about one stage at a time, and hard to check any stage on its own. I want the stages separated into named pieces, each taking only what it needs, while the rotated output, the returned rectangle, the kept row state and the vectorised fast path stay exactly as they are now.

Right now RotateBitmapBody computes sinA, cosA, the 32.32 and 8.24 steps, and the stepped flag as locals. It then runs three inline stages. The first finds, for each row, the run whose source lies inside the picture, along with the raised fixed-point coordinates at the run's start, and grows the written rectangle. The second, when fillAround is set, writes fill around each run and updates shown. The third copies the runs in kBlock-wide columns, in chunks of kChunk with offsets in 8.24. A chunk with any coordinate near a half falls back to pixel-by-pixel copying, and so does the tail of the row. The sourceOf lambda is used by both the first and third stages, and copyRun is nested inside the column loop. Because of this, every stage depends on everything else in scope, and no stage can be followed without reading the whole body.

My plan is to gather the turn's fixed quantities into one small struct built once: w, h, the pivot, sin and cos as long double, stepped, and both pairs of steps. Each stage then becomes a function that takes that struct plus its own inputs. Finding a row's run, the loop over all rows that returns the bounding box, filling around the runs, choosing the source base and prefetch distance, copying pixels one at a time, copying a chunked piece, and the column-block driver each get their own function. The body shrinks to building the struct, running the first stage into the thread_local runs, filling only if fillAround is set, copying, and finishing shown. I could instead keep the lambdas and just move code around, but they would still capture by reference across stages, which is exactly the coupling I want to remove.

Every helper has to carry PLUME_CPU_BODY. The body is built twice so that wider vectors and their 32-bit multiply can be chosen at run time. If the chunk loop moved into a helper without that marker, it would be compiled only for the baseline target and the wide build would lose its vectorisation without any visible error. I also need the branch-free inner loop over kChunk to stay free of branches, and the near-half test to stay in the same 8.24 form, so the compiler still vectorises it. After the split I will check the generated code for that loop.

Behaviour has to be preserved exactly. The early return for an empty size still comes after shown->Forget(). fill is dereferenced only when fillAround is set. shown->Row is read only when previousKnown is set, as before, which still assumes shown is non-null in that case. shown->Finish stays conditional on both shown and fillAround. The rowsAhead arithmetic, the int32 stride used for offsets, and the casts to size_t in addresses keep the same form. The prefetch address is still formed as an integer. In the first stage, an empty row becomes an empty RowRun that the caller skips, rather than a continue, so runs and written come out the same. CopyPixels recomputes fx and fy from run.fx and run.fy using (a - run.first), exactly as copyRun did.

Nothing outside this file needs to change for this, because the signature of RotateBitmapBody stays the same. The region and frame code around it is being reworked separately, probably with the same goal of giving each stage a name.

A test should compare the rotated output byte for byte, along with the returned rectangle, before and after the change. It should cover many angles, including angles that produce coordinates near a half, and sizes on both sides of kMaxSteppedSide so both the stepped and formula paths run. It should include rows that miss the picture entirely, and pivots outside the picture. It should run a sequence of frames with fillAround set and previousKnown both true and false, checking that the pixels around the runs and the spans kept in TurnedRows match. Where possible, it should exercise both CPU builds.